The end-to-end CLI tests include a check that cindral-cli's peak resident memory stays within 1 MiB whether the file is a few megabytes or many. It is costly: it runs every command twice under ptrace, once on a 28 MiB file, and turns off leak detection to do so. It also makes the test harness read /proc and catch exit events just to report a number nothing else uses. Drop this memory check and the harness support behind it, so the suite is simpler and quicker. Every other end-to-end test should behave as before.

Today MemoryStaysFlatAsTheFileGrows runs encrypt, status, cat, rekey and decrypt on a zero-filled file truncated to 4 MiB and then to 28 MiB. Each run goes through CliProcess::finishTraced. It compares the two peaks per command with std::abs and requires them to differ by less than 1024 KiB. To get those peaks, finishTraced asks for PTRACE_O_TRACEEXIT, watches for the PTRACE_EVENT_EXIT stop, and reads VmHWM from /proc/<pid>/status through highWaterKiB. The value travels through ended() into CliRun::peakResidentKiB. This test is the only user I can find, and it is probably the slowest in the file. It also has to pass ASAN_OPTIONS with detect_leaks=0, because LeakSanitizer cannot run under ptrace.

I will remove the test and all of its plumbing, not leave a peakResidentKiB field that nobody reads. That means taking out the CliRun member, the second parameter of ended(), the highWaterKiB helper and its anonymous namespace, and the exit-event branch of the trace loop. Without that branch, PTRACE_O_TRACEEXIT is no longer needed, so the options shrink to PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL. The comments on CliRun and finishTraced must stop mentioning peak memory and wait4. In the test file, <cstdlib> was there only for std::abs and can go. I still need to check whether std::tuple or std::size are used anywhere else in the file.

The part most likely to break is the trace loop. Once exit events are no longer requested, the loop will never see that stop. The process exit makes waitpid report a status that is not WIFSTOPPED, and the loop breaks on it as before. The killAtPwrite path and the passing-on of the program's own signals are left as they are. The existing traced tests that kill at a pwrite are what show the harness still works, so they should pass without any change.